The component check should look for support files through the same folder lookup that the real run uses, rather than through some separate implicit location. Process running should also be available from the foundation layer instead of from output, so that code outside the output stage can use it without reaching into output.

In this file, ComponentProbes::Real wires the MissingSupportFiles probe to tessary::MissingSupportFiles() with no arguments, so the check leans on whatever location that function picks for itself. The run stages elsewhere now pass SupportFolder() explicitly, both when loading support files and when writing the default page. The check should ask about the same folder, so I pass SupportFolder() into MissingSupportFiles as well. I am not reworking the probe interface, because the lambda keeps the zero-argument shape that ComponentProbes exposes and tests can still substitute their own probe. The call sites of MissingSupportFiles probably need a look to confirm the new signature everywhere.

ProcessRunner is moving from output to foundation, so the include here changes to the foundation path, and its sorted position among the foundation headers changes with it. Other includers, including tests, switch their paths the same way. A test should pin down that the check reports missing support files against SupportFolder(), meaning the same folder the run loads from.